A paid order's kitchen tickets can be lost when the till stops after the close is committed but before they print; an interrupted close is completed without them. The tickets should be kept with the close and printed later, at worst twice, never not at all.

Today the pending-work records cover appending, replacing, emptying and deleting a file, plus a print and a backup. The runner does each in order and removes its record once done. Kitchen tickets are printed from SALE.OLD after the sale's files move. The old CloseSaleFiles comment says this is skipped when completing an interrupted close, so an order paid just before a stop never reaches the kitchen. I want the close to write the tickets as one more pending-work record inside the same media transaction as its bookings. That way the record commits or rolls back with the sale. The path holds the receipt number and the content holds the ticket text, so each record carries its own heading.

I am adding a new kind string for this. It is stored in the database, so its value must stay fixed. The generic runner must not act on these records. They belong to the sale screen, which prints them only after the files have moved and removes each record once its tickets are out. If a failure falls between printing and removal, the order prints twice, which is better than losing it. Because of that, the runner's comment needs to say kitchen orders are set aside. The runner's loop also needs a check that it really skips this kind and leaves the record in place. A test should pin exactly that: a kitchen record survives the runner and is still there for the sale screen to print.